The index searcher mishandles calls that overlap. If an index update is requested before initialisation has finished, or while another update is still running, it should not run against a half-ready index or race with that work. It should wait and then apply. Several updates in a row should collapse, with the most recent settings winning. Calling initialisation twice should cleanly replace the first run, and only one completion should be reported. This matters because settings dialogs and startup code often fire these calls back to back.

FileSearcher exposes init, update, indexedCounts and indexingSettings, and emits initFinished and updateFinished. The existing tests probably exercise each of these one at a time. I need to check how the searcher handles overlapping calls. The likely gaps are these: an update arriving before the init worker is done, a second init starting while the first is running, and several updates issued while one is in progress. Any of these can race on the index database or leave the stored settings out of step with what was actually indexed.

The behaviour I want is simple. An update requested before init completes is kept and applied after init. A second init stops the first, waits for it to end, and takes its place, and the stopped run emits nothing. Updates that arrive during a running update queue behind it, and pending ones are replaced rather than stacked, so only the last settings matter. Replacing the queue is better than running every update in turn, because the intermediate settings are out of date and cost real time to index. Waiting for the replaced init to end, instead of leaving it running on its own, keeps two workers from touching the same database directory. All of this has to be done inside the searcher. The test only fixes what callers can observe.

The test runs only as root, since it needs a tmpfs in a private namespace and a second mount under vol/deep with its own serial. It has to pin down four things. After two inits, initFinished fires exactly once, and it still reads one after a short extra wait. The update issued before init ends up indexing both drives. After the updates both, settings, onlyVol, only vol is indexed. And indexingSettings().indexDrives ends up as just the vol serial, with at least one updateFinished emitted.